On Windows the tool handles paths badly. It converts each path through the system's ANSI code page, so names in other scripts are lost or mangled. It also runs into the old path-length limit, so deep folders fail with "name too long" before they are ever searched. Touching a file's time and listing a folder should work for any name, in any script, at any depth. Users also want an option, --created, that sets a file's creation time to the same instant as its new modified time. On Linux the option cannot be honoured, so it should be reported as unavailable there.

Today this Windows time-stamping file turns each path into UTF-16 with its own local helper, widen_ansi. The helper runs MultiByteToWideChar with CP_ACP, so anything outside the system code page does not survive the conversion. The result then goes straight to GetFileAttributesW and CreateFileW, with no long-path prefix. The listing code has the same weakness from the other side: it uses FindFirstFileA into a MAX_PATH buffer and copies names into a 261-byte field. So the root cause is the narrow, code-page-bound path handling, spread across several files.

I'll drop widen_ansi and call a shared long_path from a new utf16_win32 header instead. As its use in the listing code suggests, long_path gives the full wide path, with the '\\?\' prefix where the path is long. The listing moves to the W functions and converts names back with narrow. dir_entry::name grows to 768 bytes, because 255 UTF-16 units can take up to 765 bytes of UTF-8. Writing one shared converter is better than patching widen_ansi to use CP_UTF8, because the listing needs the same prefixing and the reverse conversion too. The cstring include goes with the helper.

For --created, a file-level flag, creation_too, is set by set_creation_time_too, which returns true here. When the flag is set, write_modified_time passes the same FILETIME as the creation time to SetFileTime, so there is still a single call. Linux has no call that sets a birth time, so its version returns false and the caller can refuse the option; that caller still needs a look. The old ENAMETOOLONG listing tests no longer hold. Instead, a 300-character relative name should simply fail with errno set. Tests should also cover stamping and listing a non-ASCII name, a path longer than MAX_PATH, and the creation time matching the modified time only when --created is given.